The shipped-stages test only reports how many pickups are reachable, and only when a stage fails. When a stage comes up short, nobody can tell which pickups the hero cannot reach. The test should report, for every stage, the reachable count and the grid cells of any out-of-reach pickups, so level fixes can be targeted.

Right now EveryPlayableStageHasFiftyReachablePickups computes the reached vector from ReachablePickups and counts the true entries. It prints nothing unless EXPECT_GE fails, and even then the message only gives the count and the total. To fix a stage I need the locations of the unreachable pickups, not just how many there are. TStage stores pickups_ as coordinate pairs, so I'll add a small accessor that formats pickup i as "column,row" by dividing each coordinate by 8. That assumes cells are 8 units wide, which probably matches the map grid, but I should confirm it. This keeps pickups_ private and puts the formatting in one place.

In the test I'll walk indices up to PickupCount() and append the cell of each pickup that was not reached. I'll print one line per stage with printf, even when the stage passes, so near-misses are visible too. The "out of reach" suffix appears only when the list is non-empty. The EXPECT_GE assertion stays exactly as it is. This relies on reached having one entry per pickup, which is worth confirming.